The benchmark program times how the door copes with a VORLAN.USR of 100,000 records and a USER/NAME.DAT of 100,000 users. It does not measure the sysop utility at all. A sysop who opens vsysop on a busy board should reach the main menu about as fast as on an empty one. Extend the benchmark to report vsysop's start-up time to its main menu with that big account file, and to compare it against an empty door directory. It should state whether the big case stays within 1.5 times the empty one, so a regression in the utility's start-up shows up.

The benchmark today builds a big account file and a big name file. It times what they add to the door's start-up against reading the same file in-process, and it times the name lookup. Each section prints best-of-kRuns figures and a "met"/"NOT met" line against a stated aim. Nothing exercises vsysop, yet the utility also opens VORLAN.USR when it starts. From what I understand, it counts accounts from the file's length alone. If that is true, 100,000 records should cost nothing, but nothing checks it.

In-process timing will not work here, because vsysop is a separate full-screen program. I'll run it through the existing pseudo-terminal support: PtyProgram started with argv from programpath("vsysop"), TERM=xterm-256color, LC_ALL=C.UTF-8, the door directory as cwd, and 80x25 rows and columns. I time from just before construction until waitforplain sees "ESC Quit back to DOS". That text is on the main menu's last line, so the menu is fully drawn at that point. Then I send "q" and require the process to exit within bench::kWaitMs. If the menu never appears, I throw with the plain screen text so the failure is readable. Because both sides include process launch and terminal setup, the comparison is like with like, and the ratio isolates what the big file adds.

One temp dir gets a VORLAN.USR from accountbytes(kRecords - 1, "Last Caller"), the same shape as the door test. A second temp dir stays empty. I alternate empty and big within each run so system noise hits both sides alike, and I keep the best of each with bench::Best. The aim is big/empty within 1.5x. That is tighter than the 2x used for the name lookup, since startup noise is shared, and it still catches any per-record scan. The empty directory is an edge case worth keeping in mind: vsysop must reach the main menu with no account file at all. The tmux tests run it that way, so it should.

main() gets a blank line and the new section after namelookup. The header comment grows a sentence about the sysop start-up. I need the doortree and pty support headers included. This is a benchmark, not a test, so the printed verdict is what pins it down.